Reading a setting in the capture service means spelling out a raw key string, converting it with QString::fromLatin1, and picking the right typed getter (boolForKey or integerForKey) by hand. The same keys, such as the capture delay, are read this way in several places: the capture service, the tray menu, the selection overlay and the settings tab. Nothing ties a key to its type or default, so a typo or wrong getter goes unnoticed. Each key should be declared once with its type, and every call site should read it through that declaration. Capture behaviour must stay exactly the same.

Right now CaptureService reads four settings through string keys. hideDesktopIconsWhileCapturingKey and showMagnifierWhileSelectingKey live on CaptureEngine. captureDelayKey and freezeScreenKey live on the service. Each read wraps the key in QString::fromLatin1 and calls boolForKey or integerForKey. The capture delay alone is read this way in captureFrontWindow, captureLastRegion, the frozen branch of captureWithOverlay, overlayFinished and captureFullScreenRoad. The tray menu builds the same delay key a sixth time, and the selection overlay repeats the magnifier lookup. The type is implied only by which getter each caller happens to use, and defaults are scattered. The settings tab passes a literal fallback alongside each key, for example true for "Open the editor".

What I want is a typed setting object, a platform::Setting<T>, that carries its name, type and default. The Defaults store gets a get() that returns the right type and a set() that takes it. A keys namespace holds the declarations: captureDelay, freezeScreenWhileSelecting, showMagnifierWhileSelecting, hideDesktopIconsWhileCapturing, and the others the tests and tabs use. Examples are captureSound, newsletterCaptureCount, lastRegionRect, afterCaptureShow and exportFormat. I could just centralise the QString constants, but that still leaves callers choosing the getter and supplying fallbacks. Putting type and default on the key removes both mistakes at once. I'm also renaming some stored names in code, such as freezeScreenKey to keys::freezeScreenWhileSelecting. I need to check that the underlying string each Setting stores is unchanged, or existing user preferences stop being read.

In this file, each call site swaps to settings().get(keys::...). The logic around the reads stays the same. iconWindowsToLeaveOut still returns an empty list when the toggle is off. captureWithOverlay still branches on frozen. The loupe snapshot is still skipped when the overlay takes its own snapshots or the magnifier is off. overlayFinished still forces a zero delay when frozen, so the countdown doesn't run twice. The delay is stored as qint64 and the tests set it to -2 to mean "no countdown". So captureDelay's value type must hold negatives and convert cleanly to qint64, and countdownStep must receive the same number as before.

Elsewhere, the tray menu drops its local delayKey and writes with set(keys::captureDelay, seconds). That means set must accept an int for what is probably an integer setting. The settings tab's addToggle takes a const platform::Setting<bool>& instead of a key plus fallback. Its m_toggles map is keyed by storedKey.name(). SettingsSection::addToggle needs a matching overload. The format combo writes through setValue(keys::exportFormat, ...), so setValue must accept a Setting as well. The old static key constants on CaptureService, CaptureEngine, PostCaptureRouter and ExportService probably become unused and can go once nothing references them. I'll grep for each before deleting.

Tests should pin down that behaviour is unchanged when values are written through the typed keys. A -2 delay produces no countdown, and a delay of 3 counts down after the selection. A frozen region counts down first and crops the snapshot. A picked window under freeze triggers exactly one countdown and stores no lastRegionRect. The newsletter count reads back as 1 after one capture. A useful extra check is that a default applies when a key is absent, for instance that the editor toggle starts checked. That covers the fallbacks that used to be passed inline.